The scaled-picture tests keep the check that a many-times-enlarged screen paint reads only the exposed clip, and matches a full export, in its own test case apart from the edits-and-zooms case. I want that enlargement check folded into the edits-and-zooms test. Its assertions should stay as strong as they are, and it should not clash with the photo the test already uses. The suite should then have one combined case covering immediate edits, zooms and clip-only reading.

Right now EditsAndZoomsAreShownAtOnce builds an 800×600 gradient photo, probes it, zooms it and lightens its palette. A separate ManyTimesEnlargedOnlyTheClipIsRead builds a 300×200 gradient photo cropped to {0, 0, 150, 100}. It paints it at scale 8.0 with scroll (400, 300) and exposed rect (37, 41, 90, 70), once through Screen(8.0) and once through DrawContext::Export(). It then expects the two to be Alike within the exposed rect and expects white just left of it. I plan to move that body into the first test, right after the lightening assertion, and rename the test EditsAndZoomsAreShownAtOnceAndManyTimesEnlargedOnlyTheClipIsRead so the name still says what it covers.

The catch is that the combined test now holds two photos at once. The existing local is already called photo, so the second one becomes enlarged. More importantly, if the Photo helper backs each picture with a file under a default name, two live photos could probably share or overwrite the same backing file. So I give the second one its own name, e.bmp, through Photo's third argument. I should check that the helper accepts that argument the way I expect. The assertions stay exactly as they were. The part painted on screen must agree with the whole export inside the exposed rect within tolerance 1, 1, and the pixel just outside the clip must remain white. That keeps pinning down that the enlarged screen path reads only the clip.